Several subprocess-driven test fixtures each build their own scratch "home" directory. Each one names it under the system temp directory using a fixed prefix plus the process id, and each creates and removes it by hand. The copies differ: some clear out leftovers before creating the directory and some do not. The names also collide whenever a pid is reused. One bad-input case in the grid push test also depends on a hard-coded absolute path outside the test's own area. The fixtures should share a single, consistent scratch-home setup, and each test should keep every path it touches inside that area.

Today the grid push fixture builds `home_` in SetUp from the temp directory path plus "grid-push-" and the pid. It creates the directory there and removes it in TearDown. The debug-screen, host-app-push and tool-command-lines fixtures repeat the same pattern with their own prefixes. Two of them call remove_all before creating, and the grid push and tool-command-lines ones do not. So a stale directory from an earlier run with the same pid can leak files into these tests. There are also four slightly different copies of the same lifecycle code.

I'm pulling that into one helper in platform/testing, `TempHome`, which owns the directory and exposes `path()`. Each fixture holds a `temp_` member, and I keep `home_` as a const reference bound to `temp_.path()` so the existing test bodies need no edits. Declaration order matters here. `temp_` must come before `home_` so the reference binds to a constructed object. In the grid push fixture `temp_` also comes before `server_`, so the directory outlives the server on teardown. SetUp keeps only the server setup and TearDown goes away.

The "unreadable file" case in BadInputAndOptionsExitTwoWithOneLine currently passes "/nonexistent/request.json". That depends on the machine's root layout. I'm pointing it at `home_ / "missing" / "request.json"`, which cannot exist inside a fresh scratch home. It should still produce "is not a readable regular file". The FIFO case already lives under `home_`. I still need to check how `TempHome` picks unique names and whether it tolerates cleanup failure. The existing assertions are what should keep these cases pinned.